The settings page painter and its tests have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their returns, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a diff, which clutters later reviews and can trip any formatting check. The files should match exactly what the configured formatter produces. Nothing about how the settings page draws or behaves should change, and the tests should keep asserting the same things.

The code itself is fine; only its layout is off. In SettingsPainter, the one-line `note` method, which forwards to `text` with `TextStyle::Caption` and `palette::textSecondary`, runs a little past what is probably the configured column limit. In `packageStatusKey`, each case of the switch on `packageState` puts its label and its `return` on a single line, and the formatter's settings evidently don't allow that. In `paintClassicCard`, the `page.text` call for the registered or not-registered message and the first `page.button` call are wrapped by hand at different points than the formatter would choose. The test file has the same kind of drift. Two entries in the cases table of `ControlsOfEachIntegrationState` are split across lines even though they fit on one. A condition in `SegmentLabelsNameTheLadderValues` sits on a single overlong line.

I'm going to let the formatter decide every break rather than hand-adjust lines toward a style I guess at. Otherwise the next formatting run would just move things again. That means `note` gets a body spanning multiple lines. Each case label gets its own line, with the `return` on the next. The `page.text` call packs `TextStyle::Body` onto the first line. The first `page.button` call breaks after the rect, so the ternary for the register or re-register key starts its own line. In the test, the `if` with the `BodyStrong` check and the `r.contains` test wraps, and its `push_back` goes on its own line. The "unsupported Windows" case stays split because it doesn't fit on one line.

The main edge case is that nothing meaningful may change along the way. Every string key has to stay the same: `settings.classic_registered`, `settings.explorer_installed` and the others. So must each rect's coordinates, the command IDs `kRegister` and `kUnregister`, the `ButtonStyle` values, the enabled flags, and the expected and absent control lists in the test table. I'll compare the token sequences before and after rather than trust my eyes, since a swapped argument inside a rewrapped call would be easy to miss.

No new test is needed, because behaviour doesn't change. The existing SettingsPage tests should pass unchanged, and that pass is the proof that drawing and controls are untouched. I'll also rerun the formatter on both files and confirm it leaves them alone. Other files may need the same pass, which is probably worth checking.